Each test file defines its own program entry point and puts its test class at global scope. That stops the suites from being linked together into one runner. I want every suite, including the roster help tests, to coexist in a shared binary and still run as before.

Today this file keeps its helpers (the editor setup, add_shift, tick) in an anonymous namespace that closes before test_roster_help. The class itself therefore sits at global scope, and QTEST_MAIN gives the file its own main. That is fine for one executable per file. Once several suites are linked together, though, each brings its own main, and global class names plus the moc output for them risk clashing across translation units.

I'll follow the same pattern as the other suites. I wrap everything, the helpers and the class alike, in a named per-file namespace with an anonymous namespace inside it. I replace QTEST_MAIN with the registry macro from the test registry header. The macro probably registers the suite with a shared runner, and I'll confirm that. Calling it inside the namespaces lets it name the class unqualified. The moc include stays after both namespaces close. A check should confirm that the combined runner finds this suite exactly once and that all its slots still pass.